Checking whether shutdown has begun takes the children mutex every time. The download code asks this once per chunk, so each chunk briefly contends with child bookkeeping. I want that check to cost almost nothing while still seeing a quit request promptly.

Today `quitting()` takes `c.mutex` and returns `c.quitting`. That mutex also guards `running`, `unfinished` and the `changed` condition variable. From the new comment, every chunk of a download calls it, so a per-chunk poll contends with child start, reap and wait work for a single boolean. I'll add an `std::atomic<bool>` mirror beside `quitting`, set in `begin_quit()` while the lock is still held, and make `quitting()` just load it. I'm keeping `c.quitting` itself, because code that already holds the lock presumably reads it, maybe inside waits on `changed`. I'd rather not make it atomic and touch those sites.

The flag only goes from false to true, and it's set under the lock along with the SIGTERMs. So a reader sees false briefly and then true, which is fine for polling. The default sequentially consistent load is enough. A test should pin down that `quitting()` reports true after `begin_quit()` and stays true on repeat calls.